Today every caller that sends a frame to the board writes Form1's send buffer, reply counters and byte count by hand. This covers the tests, the benches and the traffic monitor. The steps differ from caller to caller, and a frame over 255 bytes gets its count wrapped. I want one way to send a frame that declares the expected answer. This keeps sending consistent and stops callers from reaching into the window's internals.

Right now a caller sets RinCnt, RinNeedCnt and SendBuf, then calls Isd_Comm2_Send with an 8-bit count. The callers don't agree on the steps. One test sets only SendBuf and never touches the reply counters. The pty console sets RinNeedCnt but doesn't reset RinCnt. The monitor does all of it itself. Because callers cast the size to uint8_t, a frame longer than 255 bytes goes out cut to its length modulo 256. I'm making sendFrame the single entry point. One overload takes an explicit reply length and resets RinCnt. The other looks up the first byte in chip::operation and applies that operation's lamp, count reset and reply length. Both copy the frame into SendBuf and clamp the count at 255.

Form1 is moving into its own form folder at the same time. So the include paths for form1.h and trafficmonitor.h change in the tests and benches that include them. The file-end rewind test should send its five-byte frame through sendFrame and still see exactly 80001001ff written. It should also see at least one more rewind event and no extra file read.